Before a scan walks anything, it reads the stored folders and files "in brief" so that listings can be compared with the index. Today that read is a separate blocking step in setup: it runs on its own burst of threads before the ticker starts, while the scan's workers sit unused. I'd like the workers themselves to read the stored rows as the first thing they do, then carry straight on into the walk. The outcome must stay the same: the same rows in brief, a clean failure when they cannot be read, and no worker left stuck.

Right now `StoredFolders::load` takes the connections, reads the four id bounds from the first one, then calls `inParallel` so that each share reads its folders and files. It returns the finished object, or an empty one when there are no folders. `FileScanner::prepareReaders` opens the workers' connections and calls it during setup, before the root jobs are built and before the ticker thread exists. So the scan pays for that read before any worker starts, and nothing reports progress while it runs. The workers already own one connection each, so the obvious move is to let them do the load.

I'll add a nested `StoredFolders::Loading` object. Its constructor reads the bounds on the first connection and can throw `SQLiteError`. Each worker calls `take(share, db)` exactly once, and the phases are separated by a `std::barrier` whose completion step runs `stepDone` on one thread while the others wait. Folders are read first into `parts_`. The file sums and counts are then built per position, and finally `done` is handed the assembled object, or nothing on failure. A barrier suits this better than more `inParallel` calls, because the threads are the scan's long-lived workers and must go on to their jobs afterwards. `take` has to be `noexcept`. A share that throws only sets `failed_`; it still arrives at every phase, so the others can never deadlock. `load` becomes a thin wrapper over `Loading` and throws when `done` is handed nothing.

On the scanner side, `prepareReaders` splits into `openReaders` and `startLoading`. Root jobs can no longer look up `storedFolders->root(id)` at construction, so they are parked in `run.rootJobs` and queued from `done` once the places are known. If not every worker can take part, `startLoading` returns false and the caller pushes the jobs directly. The loading object must be reset before the finish. Tests should pin down three things: the result matches a single-connection load for several share counts, empty tables give an empty result, and a failure in one share yields nothing without hanging the others.